Several GoogleTest UI tests wait for asynchronous state (deferred search refresh, scroll animation stopping, popovers and dialogs appearing or closing) using Qt's retry-and-compare macros. Those macros report through QtTest, not GoogleTest, so a wait that times out is probably never recorded as a GoogleTest failure and the test carries on. Every such wait should fail the test, and stop it, if the condition never holds. Separately, the group list model reads the view's filtered cache through a pointer. It should keep its own row list and never read outside the group or index data it points to.

In the results view tests, TypingRecomputesOnceAfterTheLastKeystroke waits for filteredGroupsComputeCount() to reach before + 1 and then before + 2 with QTRY_COMPARE. NoMatchShowsTheEmptyChartLine waits for !isRefreshPending() with QTRY_VERIFY. The expectCentred helper waits for the group column's scroll animation to exist and be Stopped. These macros call QtTest's failure path and return. Under a GoogleTest runner that path probably doesn't mark the GoogleTest case as failed, so a timeout could pass silently, or the test could run on against state that was never reached. I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda holding the same condition. That keeps the event loop polling, reports through GoogleTest, and ends the test on timeout. ASSERT_TRUE in expectCentred is fine because the helper returns void. The other test files that use the same macros (the files column tests and the embedded results test) need the same treatment.

The group list model holds a const pointer to the view's filteredGroups_. With a deferred refresh, that vector can be recomputed while the model still describes the old list. The model's row count and rowByGroup_ then disagree with what the pointer now holds. setList will take rows by value and move it in, and updateGroupList will pass filteredGroups_ as a copy. The list is a vector of ints, so the copy costs little. It removes the lifetime tie, and rowCount and groupAt no longer need null checks. Keeping the pointer with an extra reset signal would leave the same hazard open. I'll also skip any row value outside rowByGroup_ when filling it, and have data() return an empty value when the group is past the end of the groups or index.

The tests should pin down the compute counts, the filtered sizes (11 while searching, 30 after clearing), the empty chart label on no match, and centring after the animation stops.